Reading a whole small file (saved reader state, for example) first checks that the path is a regular file of acceptable size, then opens it again separately. If something swaps in a pipe or device in between, we read from it, may block, or get other bytes than were measured. Whole-file reads should be as strict as the loaders' file opening.

Right now ReadWhole calls RegularFileSize on the path to get the kind and size, compares that size to maxBytes, to the largest std::streamsize and to bytes.max_size(), and then opens a fresh std::ifstream on the same path and reads that many bytes. The check and the read act on two separate lookups of the name, so whatever sits at the path when the ifstream opens is never checked. I want to open once through the reader the loaders already use (probably TFileReader), take the size from that open handle, and read with ReadAt into the buffer. That way the file that is measured is the file that is read. I need to confirm that its Open really refuses non-regular files and reports Unreadable versus other kinds the way RegularFileSize did. The streamsize bound can go because ReadAt takes a byte count rather than a stream size. The maxBytes and max_size checks stay, and an empty file still yields Ok with no read.

The reader-state loader should rely on this too. It should pass its existing MaxStateBytes limit instead of a separate, larger local constant, with the explanatory comment moved onto that constant. For tests, I want a FIFO at the path to return a non-Ok result without blocking. A file larger than the limit should give TooLarge and leave the buffer empty. A short read should give Unreadable with the buffer cleared, and an empty file should read as Ok.